Reading a pixel from a window context with GetPixel currently tells the window that its surface was taken, as if something had been drawn. The window then refreshes for nothing. Only calls that actually draw should notify the window; pure reads should leave it alone.

Right now surfaceOf hands back the selected bitmap's Surface and calls dc.surfaceTaken whenever that callback is set and it has a surface to return. It has no idea whether the caller will write or only read. Every GDI entry point goes through open(), which calls surfaceOf. So GetPixel fires the window's callback just like PatBlt or SetPixel. The header comment even says "drawing (or reading)", which admits the behaviour.

I'll give surfaceOf a `drawing` flag that defaults to true, and only call surfaceTaken when it is set. open() gets the same flag with the same default. That way every drawing call keeps its current behaviour without being touched, and GetPixel opts out by passing false. A separate read-only accessor would duplicate the null and view checks, so I'd rather not add one. Any other read-only call routed through open() probably wants false too and still needs a look.

The header comment should change to say that GetPixel does not notify. The test should assert that taken stays 0 after a GetPixel. It should then assert exactly 2 after PatBlt and SetPixel, replacing the loose "at least" check.